The key names live inside the test harness's key-script code. The settings file, the on-screen key labels and the web build all need them, so each of them includes a harness header just to turn a key into a name or a name into a key. The settings code also keeps its own copy of the rule for extended keys and its own string trimming. I want key naming to be a plain platform facility that these parts can use without the harness. The names must stay exactly as they are now: single characters, hex forms, and named keys.

In this file today, the key-script parser sits beside `key_bytes_from_token`, `script_name_of_byte` and `script_name_of_extended`. These are built on the `PcKey` table and a local `hex_value` helper. `key_bytes_from_token` takes a printable character other than `#` in the range 0x21 to 0x7E, or "0x" followed by two hex digits, or a script name from `pc_key_from_script_name`. The reverse path prefers a `PcKey` name, then the printable character, then lowercase "0xNN". The settings code builds `key_token` on top of these and spells an unnamed extended key as "0x00 0xNN". The key label code uses the same two names.

I am moving all of this into a new `platform/key_names.h`, together with a single `key_name(key, extended)` that replaces `key_token`. The key-script file then keeps only its parser and includes that header, because the parser still reads tokens. I could instead leave the functions here and have the header re-export them. That would keep the platform depending on the harness, which is the coupling I want to remove.

The callers have to change as well. The settings code switches to `key_name` and to a shared `trim`, and takes its default map from `DEFAULT_KEY_MAP`. The label code still returns "?" for an unnamed extended key. The web code and any other users of these names need a look so they include the new header instead.

Tests should pin down that the round trips stay the same. That covers `#` and space being refused as single characters, upper- and lowercase hex being read while lowercase hex is written, unnamed extended keys being written as "0x00 0xNN", and named keys coming back to the same bytes.